Datasets cannot currently be put into a block-read mode. A fast forward scan over a dataset with calculated or lookup fields still runs the lookups and OnCalcFields on every record, even when only the data fields are read.

I want `SetBlockReadSize`/`BlockReadSize` to behave as expected:

- A positive size on an open dataset enters `dsBlockRead`. In that state, data fields read normally, calculated fields stay null and are never computed.
- A size of 0 or less returns to browsing, and the current record's calculated fields are filled again.
- A pending edit is resolved first.
- A positive size on a closed dataset raises an error.
- Closing resets the size to 0.

Today every cursor move goes through `RecordMoved`, which calls `CalculateCurrent` whenever `calcFieldCount_` is non-zero. A scan with `First`/`Next` therefore pays for lookups and OnCalcFields on each record, and there is nothing that suppresses this. The `dsBlockRead` state value probably already exists in the state enum, but nothing in `TDataSet` enters it. I will add a `blockReadSize_` member with a getter and a virtual setter. I will also guard `RecordMoved` with `state_ != dsBlockRead`. That single choke point covers every navigation path, so I don't need to touch `First`, `Next` and the others one by one.

In the setter, a positive value calls `CheckActive`, so a closed dataset raises "Cannot perform this operation on a closed dataset". Zero is accepted while closed because there is nothing to leave. The setter then calls `CheckBrowseMode` before switching state. Without it, an edit or insert buffer would be stranded under the new state. `CheckBrowseMode` posts a modified edit and cancels an unmodified one.

Leaving block read sets `dsBrowse` first and then calls `RecordMoved`. The order matters: called in that order, the guard no longer blocks the calculation, and the current record gets its calculated fields back. `Close` must clear `blockReadSize_` so the next `Open` starts out browsing. One thing still needs a look: whether calculated fields read as null during block read depends on how fields fetch from the calc area in that state. Probably a cleared buffer already reads as null.

The test should pin down the following:

- The throw when closed, and that 0 is allowed while closed.
- The state-change sequence edit, browse, block read, with the edited NAME kept.
- A scan that sums the IDs while DOUBLED and DNAME stay null and no OnCalcFields event fires.
- DOUBLED equal to 8 on the last record after returning to browse.
- A size of 0 after `Close`, and browse state after reopening.